Several test suites (heap, log and check tests) each carry an identical fixture that spawns one firmware task, attaches the log capture at boot, and runs the simulator. They should share one fixture from the common test header, so the copies stop drifting apart.

Right now MemmgrHeapTest, LogTest and CheckTest each define a fixture with a KernelSim, a LogCapture and a done flag. Each has a run method that spawns a task at priority 10, sets done when the body returns, attaches the log in the boot hook, and calls run_for. They differ only in details. CheckTest takes a task name, while the other two hard-code "HeapTest" or "LogTest". Each file sets its own kRunLimit: 100 ms for the heap tests, 2000 ms for the log tests. I plan to move one fixture into the shared header, which then needs gtest and functional. Its run will take a name, a body, and an optional SimTime limit that defaults to sim_ms(2000).

Each suite becomes an alias of the shared fixture, so the TEST_F names stay the same. Every call site must now pass the task name. The heap tests will run with the 2000 ms default instead of 100 ms. They assert LimitReached and done, so a longer window should not change what they check, but it makes them slower. I could pass sim_ms(100) explicitly to keep their old timing. CheckTest's kRunLimit probably becomes unused and should be checked. The existing assertions on halt versus limit and on done still pin down the behaviour.